Every form constructor in the help viewer, main window, reference lists and periodic windows repeats the same setup: title, window flags, the form font and optionally F1 help. Window setup should come from one place, so forms stay consistent and a new form cannot skip a step. The shared UI headers also belong with the UI code, not the app.

Today frmHelp's constructor passes only its name to Form, then calls setWindowTitle("Quellorin Help"), setWindowFlags(appearance::mainWindowFlags()) and setFont(appearance::formFont()) itself. frmmain, ReferenceList, frmPeriodic and frmPeriodicData do the same, with setHelpOnF1(true) added. Any form that forgets the font call ends up looking different from the rest. The Form base should take a small options bundle covering the caption, the flags and an optional help-on-F1 switch, and it should apply the form font every time. frmHelp passes only a title and the main window flags, so it leaves the F1 switch at its default. It still calls setKeyPreview(false) in the constructor body after that. The appearance, platform and windows headers move from app/ to ui/, so the includes here change as well.

I keep the construction order frmmain had before: title, flags, font, then F1. I still need to check that the default of the help field really means no F1 help, because frmHelp relies on it. A test should build frmHelp and check its title, the main window flags, the form font, and that F1 is not handled and key preview is off.